The timed-line test double keeps its own count of written bytes, so a test that clears `writes` must also reset that count by hand. It also carries a per-write hook that only one test uses. Byte numbering should follow the recorded writes on its own. The installers for the pedal's bridge should not be copied per backend.

Today `TimedLine::write` numbers bytes with a `written` member that lives apart from `writes`. That is why the upgrade-mode connect test resets `written = 0` right after `writes.clear()`. If a test forgets the reset, the answers come at the wrong bytes. I will work out the number of each byte from the sizes already in `writes` before the base write. Clearing `writes` then restarts the numbering with no extra step. A failed write returns before any numbering, as it does now. `install_timed_line` and `install_scripted_bootloader` repeat the same body, so I will move it into one template next to `ScriptedBackend`. That header then needs `<memory>`.

Without `afterEachWrite`, the lost-link test sets the `GetQueueStatus` error before it calls `sync_bootloader`. I still need to check that nothing before the sync byte's write queries queue status, since the purge step might. The test should still pin down that the outcome is Failed, the link is closed and the resync is marked. In `sync_bootloader` the local copy of `LastReplyWait` also looks unnecessary. Reading it directly holds only if nothing between the receive and the check changes it, which probably nothing does.